The benchmark tool unconditionally asks Qt to share OpenGL contexts, while the real program entry is meant to do so only where a GPU path applies. The tool should make the same choice as the program, so its measurements reflect real startup behaviour on every machine.

Right now this benchmark's main sets Qt::AA_ShareOpenGLContexts directly on QCoreApplication before constructing QApplication, and the comment says it does this because the program's entry in src/main.cpp does. That only holds while the entry sets the attribute unconditionally. The entry is probably moving to a conditional decision, sharing only when a GPU-backed path is in use. If the bench keeps the hard-coded attribute, it drifts from the entry and may measure a configuration real users never run, for example on software-rendered or GPU-less setups.

Rather than copying the condition into this file, I will call a shared helper from platform/GlSharing.h, ShareOpenGLContextsWhereGpu, so both entry points stay in step by construction. It still has to run before QApplication is created, since Qt reads the attribute at that point, and the comment still describes what happens. main.cpp needs to call the same helper, which I still need to confirm. A test should check that the attribute is set on a GPU path and left unset otherwise.